The binary datafile parser allocates far too much. Every statement is built as a fresh object that gets copied outward, and every string or enum argument becomes a new heap string, even when it is just a dictionary entry. Loading large binary files should avoid this churn while producing the same statements.

Today `parse()` makes a local `Statement` and hands it to `parse(Statement &, depth)`. That loops on `read_statement`, and when the definition kind is 1 it checks for three arguments and calls `define_keyword`. `parse_string` and `parse_enum` return `std::string` by value, so each argument copies out of the dictionary or allocates a new string. The text parser is moving to a shared tree that is filled in place, with `build.take()` on success and `build.reset()` on failure, so I'm bringing the binary side into line with that.

`parse(depth)` and `read_statement(depth)` will read into the tree under construction and report end of input as false or -1 instead of returning an empty statement. Keyword definitions move into `define(definition, statement)`, which reads them from what was built. `parse_string` and `parse_enum` return `Text`, which can probably refer to dictionary storage or to one reused member buffer for strings written out in full. That text is valid only until the next read, so nothing may hold it across reads.

`parse_statement` goes away, and its callers still need a look. The catch path has to reset the tree. The count of bytes copied out of the dictionaries must keep guarding expansion.

Tests should pin down several things. End of input must yield an invalid statement. Keyword definitions with the wrong argument count must still throw. Nested blocks, dictionary strings and literal strings must come out exactly as before. A parse that throws midway must leave the next parse clean.